A teacher's problem file can describe a section as a list of parts without also stating how many parts there are. When such a file opens, the section calculator should take the count from the parts given, show it in the count box, list the parts, and let the section be solved. A "section.solve" press stored in the file should then produce the section properties straight away. This matters because hand-written files should not need a redundant count that is easy to forget or get wrong. A section in a file with a decimal comma should also be refused, like every other calculation.

In `jmfrm`, `parts()` reads only as many rows of `state_.jm.jmPartTab` as `leadingValue(bjText.text())` asks for. If a file fills the part table but leaves the count box empty, the form probably lists nothing and solves an empty section. `partsEntered()` also turns `jsCom` on whether or not parts were ever set. And `bjText_Change` only enables or disables `bjCom`, so filling the count box never refreshes the list. The file reader evidently stores the count as the calculator's "partCount" entry when a file has one, so a file written by hand simply lacks it. When it is missing, the right count is the number of rows in the table.

I could demand the count in every file and refuse files without it. But that punishes the people writing files by hand for leaving out something the parts already tell us. So the count should be filled in on opening. `bjText_Change` should then relist the parts so the box and the list agree. `jsCom` should depend on `jmPartSet`, not on the form merely being shown. Once `listParts` runs on every keystroke in the count box, a count with a decimal comma must not throw out of it. The list should come out empty and leave the explanation to the calculation. A failed solve should also clear results left over from other parts, so stale numbers are not shown next to a refusal.

The new session test writes a T made of a 100×20 flange at y=110 and a 20×100 web at y=50, with no count, plus a "section.solve" press. After opening, `bjText` should read "2" and `jsCom` should be enabled. The first result caption should be "yc = 80 mm", since the two equal areas sit at 110 and 50. The "properties" variable should hold the exact row of values. The decimal-comma test also gains a 10×10 plate with `jmPartSet`, so the section calculator is among those that refuse. The threshold of at least five refusals stays as it is.